The same knowledge sits in several places. The ZR7V vendor and product ids and the "install the udev rule" hint are each written out more than once, in the engine and in the command-line code, so they can drift apart. The engine's permission check also reads sysfs on its own instead of using a list the caller supplies. Keep one definition of each, keep every message and result unchanged, and make the permission check testable without a real bus.

Today the engine header hard-codes VendorId 0x1000 and ProductId 0x6666. The engine's PermissionHint spells out the path packaging/udev/60-zr7v.rules, and the CLI keeps its own copy of the same hint in an anonymous-namespace UdevHint. ChosenNodeRefused() calls SysfsUsbDevices() itself, so it cannot be fed a made-up device list. I will move the ids and the hint into UsbNodeAccess.h, next to UsbNodePath and UsbNodeAccessRefusedAt, since those deal with the same device and node. The header constants will refer to the shared values. PermissionHint will be built from the shared hint, and its text must stay exactly the same, so a test should compare the full string. ChosenNodeRefused will take the sysfs vector as a parameter. Connect will pass it knownToSysfs(); I still need to check what that returns and whether it rescans.

In the CLI, ResolveUnits and RunLine each repeat the same "print the reason only when it changes" logic with a local string. I will pull that into one small helper, and RunLine must still clear it once a unit is found. Tests should cover three things. ChosenNodeRefused should be checked with fabricated lists: a matching device, a device with the wrong ids, and a device outside the unit choice. The wait message should print once per distinct reason. After a unit is found and the wait is reset, the same message should print again.